A sheet creates formulas by the hundred thousand. Each one currently costs a parser object, its tokens and its program block, every one taken separately from the global heap with its own header and fresh memory. Formula-heavy sheets should be cheaper to build and hold in memory, and nothing the callers see should change.

Right now TParser uses the global operator new. Its tokens do too, and Program::Create takes one block from ::operator new for the program, its code and both stacks. So every formula makes several separate small heap allocations. I am routing all three through the shared block allocator in formula_blocks.h. For TParser I give the class a sized operator new/delete pair, so the allocator learns the size on free. I also supply the nothrow pair, because someone may construct parsers with new(std::nothrow). The nothrow delete is given no size, so it frees sizeof(TParser). That is probably fine because TParser does not look like a base class, but it is worth a check.

Program has a variable size, so a sized class delete won't do. It stores its byte count and uses a destroying delete. The placement new becomes ::new so that it no longer depends on class-scope lookup. Tests should build and destroy many parsers, cover the nothrow path, and check that the allocator's totals return to zero.